The play list panel's buttons (Add, Add All, Remove, Remove All, Up, Down, Browse) are wired straight to editor methods, and the panel works out their enabled state itself. They should run the same shared commands as the menus and toolbar, and be enabled whenever those commands are, so the surfaces never disagree.

Today the panel constructor connects each button's clicked signal to a PlayListEditor method. Browse goes through a private browse() that calls BrowseSBClick. showControls then sets each button's enabled state by hand from PlayListControls. It also hardcodes add and add-all to disabled, because the source lists live in their own windows. The result is a second copy of the enablement logic, and it can drift from whatever the menu and toolbar actions decide. The editor's entry points are also being renamed (PlayListClick becomes updateControls, BrowseSBClick becomes browseForItem), which would break these direct calls anyway.

Instead of re-pointing each connection, I bind every button to the ActionRegistry by its objectName. Triggering and enabling then both come from the shared command, so browse() and the per-button setEnabled calls go away. showControls keeps only the path edit text, which is still set unless the edit has focus and the path is editable. bindCommands has to be called after the registry exists; the main window calls it while creating its command surfaces. This assumes each button's objectName matches a registered command name. A test should check that clicking a panel button runs its command and that the button's enabled state follows the command's.